When several users share a configuration directory through a common group, for example on a network share, the files the store writes become hard for the others to use. A new file gets mode 0644 filtered through the writer's umask, and it takes the writer's own ownership no matter what the file it replaces had. A failed write also leaves a partial file behind. New files should keep the intended owner, group and mode whatever the writer's umask is, and a failed write should leave nothing behind.

Right now writeNewFile opens with O_CREAT|O_EXCL and mode 0644. The umask can narrow that, and no ownership is applied, so the new file ends up owned by the writer's uid and group. In a group-shared directory this breaks the intended layout of -rw-rw-r-- for the group. If a write fails partway, the descriptor gets closed but the half-written file stays in place. My plan is to pass an ownership description into writeNewFile: owner, group and mode, where (uid_t)-1 means "leave it". Once the file is open I call fchown and then fchmod. fchmod is the only way to get the exact bits regardless of the umask, which passing a different mode to open can't do. Doing the chown first matters because a chown can clear the setgid bit, and the fchmod afterwards puts the bits back. Before that fchmod runs, the file is created with mode 0600, so it never appears with wider bits than intended.

All of this is best effort. Only root can give a file away. A plain user can set a group only if they belong to it, so when the combined chown fails I retry with the group alone. Some shares keep no owners or modes at all, so any failure there is ignored and is not treated as an error. When a write fails I unlink the file, which also means the path has to be kept in encoded form. Every caller has to change to supply the ownership, probably taken from the file being replaced. The root-only test should check that files and directories stay group-owned with 0664/02775 after a run.